Today, computing a column from a formula overwrites the target column and its stored formula as soon as the formula passes the syntax check, even when no row can be computed. A formula like "1 / (C1 - C1)", or one that refers only to blank or non-numeric cells, quietly empties a column of measurements. Leave the column and its old formula as they were when no row computes, and say why the last row failed. The progress window should also be able to show the writing step. When a new row is entered, its empty cells in formula columns should be filled in as recomputing would.

Right now computeColumn runs formulaSyntaxFault first and refuses only formulas that are badly written. Any other formula goes straight to storage. It opens an UpdateBatch, sets the formula on the column, and then, row by row, evaluates and calls setCellText with whatever came out. A row that fails gets an empty string. Nothing looks at the totals before writing, so if every row fails the column ends up blank and the new, useless formula replaces the old one. That is what destroys measurements. A formula can be well formed and still fail everywhere: "(C1" slips through the syntax check and then fails on each row, and division by zero or a reference to a blank or non-numeric column does the same.

The fix is to stop writing while evaluating. I will compute into a scratch vector of QString indexed by row, leaving row 0 unused, and only afterwards decide whether to store it. That gives two halves. evaluateColumn takes a const table and returns a ColumnResult holding the outcome and the cells. storeColumn applies the result only when outcome.applied is true. A column counts as applied when uncomputed < rowCount() - 1, meaning at least one data row produced text. A table with no data rows is therefore never applied, which is the right answer because there is nothing to keep. I could instead snapshot the column and restore it when every row fails, but that means writing and then undoing inside a batch, and the split is cleaner. It also serves the progress window, which can now report the evaluating pass and the writing pass separately. storeColumn takes its own progress callback for that. computeColumn itself passes progress only to the evaluation.

storeColumn clamps the loop to the smaller of the table's current row count and the scratch size. A window that stores later may find the table has changed in between, and I do not want to index past the vector. The setFormula call and the writes stay inside one UpdateBatch, as before.

When nothing is stored, the user needs a reason, so the outcome gets lastFailure. It is set to the evaluation status when a row evaluates to something other than Ok, and reset when a row is Ok. It therefore describes the last row evaluated, if that row failed. Rows rejected by replaceReferences never reach the engine and leave lastFailure alone. So "references only blank cells" and "references no number" report no failure status, while "(C1" and "1 / (C1 - C1)" report CannotCompute. The header comment on ColumnOutcome and on computeColumn has to say all of this.

Separately, a row typed in after the fact should get its formula columns filled. computeRowFormulas walks the columns in order, so a later formula can use an earlier result. It skips columns with no formula and cells that already hold text. It evaluates in degrees and Standard, the calculator's options at opening, with its own engine and without touching CalculatorState, and it silently skips faults. It returns early for row 0 or for rows out of range.

The tests need updating too. The parametrised case should expect the formula to be stored only when computed is true, and applied to match. The "trailing plus" case now leaves "C1 + 6" in place. A new test should check that each never-computing formula leaves the column's texts, its formula and applied == false intact, and that lastFailure matches.